The "new note" button and menu entry in the document pane (Btn_D_NeuNot, MD_NeuNot) do nothing. A user on an address or topic should be able to file a note under that entry. The note dialog opens, and on OK the document list is reread and the cursor lands on the new note. Closing the dialog any other way leaves nothing behind.

Right now D_BtnClick has no branch for Btn_D_NeuNot or MD_NeuNot, so both clicks fall through. I'll route both to a new MainWindow::newNote. It only acts when there is a data module, the view is not Documents, the tree has a current item, and viewState_.linkField is set. That field names the column the note links through, NrFirma or NrThema. The entry number comes from nodeNumber on the selected item. The dialog itself lives in a separate new_note_dialog header. The test expects a provisional record to exist while the dialog shows, so committing or discarding that record is probably the dialog's job. On acceptance I call RefreshDocumentList and then locateDocument with the dialog's note number, following the pattern of the post-delete refresh.

The link check that document deletion uses becomes the shared isLinkedToEntry, so other code can reuse it. The test covers four ways of closing: OK, BitBtn2, the close box and Escape. The record count must be one higher while the dialog is shown, and it must stay that way only after OK. After OK the test checks Titel, Ext "---", Datei "Ablage", NrFirma 2, NrThema -1, Offen 1, a valid EDatum, and that QDok shows the title. It also checks that no message is shown.